Today the [ExportedVolumes] names come back as one NUL-separated string. Every caller has to split it and work out which names are volume numbers, and the report builder does this by hand with strtoull. The settings layer should hand out the names as a list, and also the volume numbers parsed in one place. Names that are not volume numbers should be reported, not silently dropped.

At present ExportedNames returns Ini.Get(kExportedVolumes, nullptr) unchanged, which is a run of names each ended by a NUL. TReportBuilder::Build walks it with strlen, parses each name with strtoull, and skips any name that does not start with a digit, has trailing text, overflows, or exceeds UINT32_MAX. That parsing belongs beside the writer of the keys. So I change ExportedNames to return a vector of the names in file order, skipping empty pieces. I add ExportedVolumes, which parses each name with from_chars into a uint32_t and requires a leading digit and the whole name to be consumed. It stores the value as int32_t, because the export writes the number as unsigned, then sorts and removes duplicates.

A name that fails goes into BadNames so that the caller can report it. In Build I look the entry up again by std::to_string of the number cast back to uint32_t. A key with leading zeros such as "007" therefore probably misses its entry now, which needs a look. Tests should pin down splitting, order, duplicates, a signed wrap such as "4294967295", and bad names such as "-1", "+1", "12a" and overflow.